The folder-scan and path helpers use mixed naming. Some are PascalCase (HasUnsafeChars, CleanPath, FolderOfPath, FileNameOfPath, FolderExists, FileExists, FileExistsOnDisk, ListMatchingFiles) and others are lowerCamel (isSkippedFolderName, appendScannedFiles). The main recursive scan is called GetSubDirectories2016, which says nothing useful and carries an unexplained year. Its error-location label has the same odd name. We want one lowerCamel convention throughout and a plain, descriptive name for the scan and its location label. Behaviour and error reporting must not change, and the tests should keep passing against the new names.

Today the scan module mixes two styles. Helpers such as isSkippedFolderName, isTooLongToEnter, appendScannedFiles and fileAttributes are lowerCamel. HasUnsafeChars, CleanPath, FolderOfPath, FileNameOfPath, FolderExists, FileExists, FileExistsOnDisk and ListMatchingFiles are PascalCase. The entry point GetSubDirectories2016 takes the folder list, a recurse flag, the Platform and an optional stop token. It builds a ReportingProcedure with Location::GetSubDirectories2016, so that name also ends up in the error reports the user sees. Nothing about the behaviour is wrong. The problem is that the names are inconsistent, and "2016" tells a reader nothing about what the function does.

I will rename every PascalCase helper to its lowerCamel form and give the scan the descriptive name collectSubfolders. Its location constant becomes Location::CollectSubfolders. I am keeping the signatures, the default stop_token argument and the header comments' meaning exactly as they are. The comment on appendScannedFiles mentions CleanPath, so it needs to say cleanPath. I considered leaving the scan under its old name and adding an alias, but that would keep the confusing name alive. The call sites are few and easy to update, so I'd rather rename outright.

One wrinkle is that the source file already has a helper in its anonymous namespace called collectSubfolders. It takes a const QString folder, a QStringList of found folders and a QSet of known paths. The public function will share that name. The parameter lists differ in their first argument, a const QString reference versus a mutable QStringList reference, so overload resolution keeps them apart. I need to check that every internal call still resolves to the intended one. The other option was to rename the inner helper, but the overload is unambiguous and the two do related work, so I leave it alone.

The Location constant matters beyond compilation. The file-handle exhaustion test expects the reported text to contain the location followed by "at line 110", and it builds that expectation from the constant itself. Renaming the identifier is therefore enough for the test. Whether the string value behind it also changes needs a look where Location is defined, because any log parsing or documentation that quotes the old label would be affected. Other callers, probably the window code that starts a scan and anything that uses the path helpers, also have to switch to the new names. The compiler will find those.

Inside the scan I switch the uses of FolderExists, FileExistsOnDisk, ListMatchingFiles and CleanPath to the new names. Logic stays as it is: skipping folders that no longer exist or are too long to enter, yielding to the window between folders, dropping names that start with "~", and excluding files whose attributes are exactly hidden plus archive.

The tests do not gain new assertions. They should pin down that the renamed API behaves identically. In the scan tests that means the unsafe-character table, the recursive and non-recursive listings, the symlink loop, an unreadable folder, a folder vanishing mid-scan, the two reported errors when handles run out, deep paths against the 260 limit, ten thousand files, stopping early, and the root-folder case where cleanPath removes the doubled separator. The path helper tests need the same mechanical update for cleanPath, folderOfPath, fileNameOfPath, the existence checks and listMatchingFiles. If everything compiles and passes unchanged apart from the names, the rename is complete.